Two client files, the UART request wrappers and the view-layer registration code, each carry a private copy of the same request plumbing. Each builds a cleared heap request with its command id set, mails it, and frees it when the mailbox refuses it. The UART side also looks up the serial task's published mailbox. The copies already differ in small ways, such as the memset cast and how the send check is written. A fix to one can easily miss the other. I want one shared version of this behaviour that both files use, with no change in what callers observe.

The UART file has three private helpers. s_mboxSerial fetches DBID_TURT as a U32 through H_DATABASE_bFetchU32. It returns 0 if the fetch fails or the entry is not marked valid, and otherwise returns the value cast to MBOX. s_pNewRequest<T> takes sizeof(T) bytes from H_MEMORY_pvMalloc, zeroes them (the heap does not clear its blocks), and sets header.Cmd. s_bMail calls L_MBOX_Send with NORMAL_PRIORITY and a zero timeout. If the send does not return lsSUCCESS, it frees the message and returns FALSE. The view-layer file has its own s_pNewRequest and a s_bMailToViewTask that does the same thing with the condition inverted. Its memset goes through static_cast<void*>.

The problem is duplication, not a wrong result. Both copies encode one contract: a request the mailbox refuses was never sent, so the sender frees it and reports failure. That contract sits in two places under two names, written slightly differently. More client wrappers will probably need it. Each new copy is another chance for someone to leak a refused message or forget to clear the block.

I'll move all three pieces into a core header, core/u_request.h. U_REQUEST_pNew<T>(cmd) replaces both s_pNewRequest copies. U_REQUEST_bMail(mbox, header) replaces s_bMail and s_bMailToViewTask. U_REQUEST_mboxPublished(id) takes the database id as a parameter, so it isn't tied to the serial task. The UART call sites pass DBID_TURT, including the one in U_UART_bSerialTaskRuns. I considered leaving the mailbox lookup private, since only UART uses it in that form. But a lookup keyed by an id costs nothing to share, and other tasks probably publish their mailboxes the same way. The allocator should keep the static_cast<void*> form from the view file, which avoids warnings when memset writes over a class-typed message. Sends should keep NORMAL_PRIORITY and the zero timeout exactly, so callers never block in a way they didn't before.

The view file keeps its own s_bFetchMailbox for now. It returns bool through an out-parameter, and I haven't confirmed that it reads the database entry the same way, including the valid flag. Folding it into the shared lookup needs a closer look first. Here I only swap the allocate and mail helpers in s_bSendRegister and s_bSendUnregister. In the UART file, the port bound check and the return-FALSE-when-mailbox-is-0 guard stay in place at each entry point. U_UART_bAllocateChannel still goes through s_bCapture, and the transmit path is untouched. Once the helpers are gone, the includes and the <cstring> dependency in both files are worth re-checking. h_database.h and h_memory.h may still be needed for other code in the UART file, so I'll leave them until that is confirmed.

Edge cases to keep exact: an entry that is present but not valid must still count as "no mailbox", not as mailbox 0 by accident of the fetch. The freed message on a failed send must be the same pointer that was allocated, passed in as &pMsg->header. Both call sites depend on the GENERIC_MESSAGE header lining up with the start of the block. That layout assumption was already implicit, and now it lives in one place.

Tests should pin down four things. The lookup returns 0 both when the fetch fails and when the entry is unpublished or invalid, and returns the stored value otherwise. A new request is fully zeroed apart from Cmd. A refused send returns FALSE and frees the block, while a successful send returns TRUE and leaves ownership with the receiver. The UART and view wrappers still return FALSE without allocating when no mailbox is published.